The main window carries the state of what is being stepped through as loose fields: the bank text, its item index, the current position, the file text, and the name and file of a deck of mistakes. Clamping, button enabling, the counter caption, reshuffling each round and dropping a mastered item from a mistake book are all spread over the window's handlers. Tests reach into these fields and public controls. I want that state and its rules kept as one piece that can be tested without the window, while the program behaves exactly as it does today.

Today `showCurrentItem` works out `upper` as the item count minus one, clamps `m_curIndex` to it, sets the caption from the normalized item, enables `cmdBefore`/`cmdAfter` by comparing against 1 and `upper`, and builds the counter text either from `deck::counterCaption` or as "label i/n" when `m_deckLabel` is set. `Timer1_Timer` shuffles `m_bankText` in memory when Check1 is ticked and resets the index to 0 so the following `cmdAfter_Click` lands on 1. `practiseDeck` joins the items with spaces and starts at 1. `loadBank` clears the label and file and refreshes `m_fileText`. `dropFromMistakeDeck` rereads the book before rewriting it without the tag, and returns true at once for a deck that lives only in memory.

I will gather all of this into a single deck object the window owns, with operations for loading the bank, loading mistakes, stepping back and on, starting a new round, settling the index, and giving the counter caption. The window then only asks it things and paints. I will hand tests that object through one accessor and make the controls private, because the tests find them with findChild. Dropping a tag from the mistake book probably belongs to the deck too. Its callers, and where `m_fileText` ends up, still need a look. `readKeptFile` and `writeKeptFile` only forward to `keptfile::read` and `keptfile::rewrite`, so I will call those directly and delete the wrappers.

Edge cases: an empty bank must show no item and leave both step buttons disabled. A new round must start from position 1. `openProgress` must still reread the bank file while a mistake deck is shown. Tests should pin down the step bounds, clamping after the text shrinks, both caption forms, a shuffled round keeping the same items, and the memory-only drop succeeding.